The uninstall confirmation prompt is hard-coded in English, both its question and its "Uninstall" title. Users running setup in another language get an English box in the middle of otherwise translated UI. The prompt should appear in the user's language and follow right-to-left layout where that language needs it.

In runUninstallRoad, unless the run is silent, the code builds "Would you like to uninstall <product>?" by string concatenation. It shows it with MessageBoxW under a literal L"Uninstall" title and plain MB_YESNO | MB_ICONQUESTION flags. The rest of setup is moving to the shared text table. The per-user scope question, the EULA, the progress windows and the outcome boxes all now take their text from it, so this prompt would be left behind. I'll take uiTexts() once and fill the question from Text::uninstall_question with release.productName. The title comes from Text::uninstall_title. The flags go through boxStyle so right-to-left languages get the proper box layout.

The log line should keep recording the question and the Yes/No answer. After this it will log the translated question, which is acceptable for now. The decline path through endRun stays as it is. The header include has to be added. A test should check that the English table still produces the same question text with the product name filled in. It should also check that a right-to-left language adds the right flags through boxStyle.